The error-path tests for the unit conversion lookups spell out the same pattern again and again: catch the error into a local variable, then check its number and its source in separate assertions. The unit conversion tests are one case of it. The boilerplate hides what each test is about and invites drift between copies. I want these checks written compactly, in the same style as the other table tests. The tests must still pin down exactly the same error numbers and the same full source texts, line labels included.

Today each failure check in the unit conversion tests catches the error with test::CatchError into a named Error. In ANullFactorFailsUnderTheLabelsOfItsLookup that is read and listed. It then asserts Number() and Source() with two separate EXPECT_EQ calls. AFailedLoadIsTriedAgainOnTheNextLookup binds e only to check its Source() once. None of these tests uses the variable after the assertions, so the named local is pure ceremony.

The same tidy-up is going through the other table tests: unit description, on-order stock, stock extension, order line and nominal analysis. I want this file to match them. Where a test checks both number and source, I fold the catch and both assertions into one test::ExpectError call that takes the action, the expected number and the expected source. That helper returns the Error, and the nominal analysis test relies on that to keep the value. Here nobody needs it, so I drop the result. Before I rely on it I still need to confirm its exact signature in the test support code. Where only the source is checked, as in the failed-load test, ExpectError would force me to state a number the test never asserted. So I keep CatchError and call .Source() on it inline, inside the EXPECT_EQ. That is the same form the order line and stock extension tests use.

What has to stay fixed is the expectations themselves. The null factor must still give err::InvalidUseOfNull through ReadIt, with the CopyFromRS and ReadIt labels at lines 20 and 30. ReadFromList must still give err::TypeMismatch at line 40. The injected failure's source must still carry the LoadFromList and ReadFromList labels at line 10. I copy the string literals unchanged. The follow-up call to ReadFromList, which checks that the retry succeeds, also stays as it is.